Pressing F1 in the main window or the message window does nothing today. Users expect it to open the help file at the page for the window they are in, as the properties help already does. Help also opens only when kchmviewer is installed; on systems that have xchm instead, nothing happens. F1 in either window should open the matching page. The help should also open in whichever of the two viewers is available, preferring kchmviewer.

The route tables send menu events to handlers by window, event kind and id range. The main and message windows have routes for their menu items, and the message window also has PropertiesHelp. Neither window routes the F1 shortcut, so that event falls through. I'll add one small handler that passes the event's id straight to ShowHelp. Each window then gets one route that matches only its own help id. This way ShowHelp's topic-code lookup decides the page from the id, and the router stays free of page knowledge. One shared handler is simpler than one handler per window. ShowHelp's table probably needs entries for both new ids, and an unknown code should give an empty topic, which means the start page. That still needs a look. I also need to check that the F1 accelerators in both windows emit exactly these menu ids.

In ShowHelp, the search now tries kchmviewer, then xchm, and is repeated on each call. The two viewers take a page differently. kchmviewer uses -showPage with the topic before the path. xchm needs a single "file:<path>#xchm:/<topic>" argument. With no topic, both get just the absolute path. I pick the form by comparing the found program's filename with the kchmviewer name. A missing help file still shows the error message, and a missing viewer still returns silently. Tests should check that F1 in each window reaches ShowHelp with its own id, and that each viewer gets the right arguments with and without a topic.